Release 7 has no LOB types, so CLOB, BLOB and BFILE columns should be rejected with ORA-00902 when the emulated release is below 8. The dictionary tests' SCOTT schema creates EMP with a CLOB resume and a BLOB photo. Once release 7 enforces that rule, fixtures running at version 7 cannot build the schema. The shared schema must still load on every release, and later releases must keep their LOB columns.

Right now scottSchema() hands back one static vector. DictTest's setup runs it through runAll as SCOTT no matter which version the test database runs. The EMP statement contains "resume clob, photo blob". That worked only because dataTypeOf rejected the national types below release 8 and let the LOB type names through. Once CLOB, BLOB and BFILE also raise 902 below 8, every version-7 DictTest setup fails on the second statement before any test runs.

I'll give scottSchema a version parameter that defaults to "19.3.0", so other callers probably keep working unchanged. It returns the vector by value, because a static const reference can't carry a per-version edit. For versions starting with "7.", it replaces the 23-character "resume clob, photo blob" in the EMP statement with "resume varchar2(2000), photo raw(255)". Keeping one schema text with a small substitution is better than copying the whole schema for release 7: the tables stay in step, and only the two column types differ. That substitution depends on EMP staying at index 1 and the phrase staying exactly as written. find returning npos would break replace, so the statement order has to stay fixed. DictTest setup passes its own version through. Tests should pin two things: release 7 builds the schema with VARCHAR2 and RAW columns, and a CLOB column is still refused with 902 there.